Two problems with the CHIP.INI backups and the pre-save change lists. Backups are named and ordered by the computer's clock. If the clock goes back (set back an hour, reset by years, or the same hour repeated at a time-zone change), the copy just taken can be listed after older ones, or even pruned as the oldest. Backups should stay in the order they were taken, whatever the clock says. Copies already on disk from the old naming must still be listed and pruned sensibly. Also, the before/after lists shown before a save print FTP_PASSWORD values in full. They should be masked the way the page masks them.

Right now each backup is written as CHIP_<time>.INI, with "-N" added when two copies fall in the same millisecond. The time format is fixed-width and starts with the year, so sorting by name or by parsed time gives newest first. Pruning then keeps the newest twenty. The whole order rests on the wall clock. If the clock goes back, the copy just taken sorts below older ones. Once the folder is past the limit, that fresh copy is the one the pruning throws away, which is the worst possible result for a safety copy.

My plan is to give each copy a number as well as its time: CHIP_<number>_<time>.INI, with the number zero-padded to eight digits so a file manager also sorts by it. WriteChipIniBackup picks one more than the highest number already in the folder. ChipIniBackup gets a sequence field, and newest-first ordering compares sequence before time. I keep the time in the name because people read it. Bumping a file's modification time or keeping a counter somewhere else would add state that can drift. Taking the number from the folder itself keeps the folder as the only source of truth.

Older copies named by time only must still parse, with sequence zero. I tell the two forms apart by whether an underscore comes before the first dash: a number ends at "_", and the year of a time-named copy ends at "-". A zero or non-numeric prefix is rejected. Because sequence zero is lower than any real number, time-named copies sort after all numbered ones. Among themselves they sort by time, and ties are broken by path length and then path. As a result, pruning removes the oldest time-named copies before any numbered one.

In the tests, the existing per-serial test's expected name has to include the number. I'll anchor the match on the leading slash so the number is checked exactly. A new table-driven test runs each case on its own serial:
- the clock going forward;
- the clock set back an hour;
- the clock reset by thirty years;
- the same hour repeated;
- twenty-three copies each earlier than the one before, which must keep w22 down to w3;
- pre-existing time-named copies listed after the numbered ones;
- three time-named copies plus nineteen writes, which must leave all nineteen writes and only the newest time-named copy, t2.

After every write the test checks that the returned path is first in the list. At the end it checks that the folder holds exactly the expected files, so no ".part" leftovers or extra copies remain.

For the password, the diff shown before saving should go through the same masking as the page. I'll add MaskedChipIniLine and MaskedChipIniChanges, and the test pins down the line rules:
- the key is matched case-insensitively and may have leading spaces;
- the text up to and including "=" is kept, and everything after is replaced by eight asterisks;
- an empty value stays empty, so the user isn't told a password exists when it doesn't;
- comment lines starting with ";" and section headers such as [MY_FTP] are left alone;
- FTP_USER is not touched.

A changed password must still count as a change even though both sides now look the same, so masking has to happen after ChangedChipIniLines compares the raw text.

Beyond this file, the dialog that shows the lists needs to call the masking. The save path already gains a changed-on-device result and a reading step. Its tests live elsewhere, but I should check that any other listing or reading of backups handles the new name form.